When the build dialog's output-selection button opens a file chooser, that chooser's title is not in the UI language. The open and save-as dialogs already are; with the UI set to German, it should read "Ausgabe wählen", matching the button, so the interface stays consistent.

The test FileDialogsAreTitledInTheUiLanguageAndOpenJudgesTheTypedName collects wxFileDialog messages and checks they come out in German: "Projekt öffnen" twice and "Projekt speichern unter". The build dialog's output chooser, reached through BuildDialog's Logic().OnSelectOutput(), is not part of that check. Its title probably comes from a fixed or untranslated string rather than the same translated label as the button. I want the chooser to reuse the button's label so the two cannot drift apart, instead of keeping a separate string for the dialog title.

For the test I extend the same case. I set g_appData.m_project.m_strSourceFolder to folder + "/" so the build dialog has a project to work from. Then I click ui::kLayoutBuild, call OnSelectOutput inside the BuildDialog expectation, record the file dialog's message, and cancel both dialogs. The expected list gains "Ausgabe wählen". Because both dialogs are cancelled, no output is chosen and no build runs.